The simulated SD card can't reproduce two things the firmware tests need. First, old cards send the CSD and CID right after their R1, with no fill bytes and no start token, and tests need to model such a card. Second, the card only sees chip-select changes when a byte is clocked, so an edge with no clock is missed. Without both, tests can't check how the driver copes with these cards or pin down the exact bytes on the bus.

Right now `CardCore::queue_data_block` always pushes `read_fill_bytes` of 0xFF, then `kStartToken`, then the payload and CRC. SEND_CSD and SEND_CID use the same path, so the model can't act like a legacy card whose register follows R1 bare. I'm adding a `register_start_token` field to `CardControl`, defaulting to true, and resetting it in `clear_faults` so it doesn't carry over between tests. I'm also giving `queue_data_block` a `token` parameter that defaults to true, so the read-block call sites stay the same and only the CSD/CID path passes the control value. When the token is off, the fill bytes still go. Right now they are queued before the token. They stay queued in both cases, and the CRC stays in both cases.

The card only notices chip select through `exchange(in, selected)`. The board changes the latch without clocking a byte, and at present the card never sees that edge. I'm adding `CardCore::chip_select`, exposed through `CardModel`. It calls `on_select_edge` only when the card is powered and the level actually differs from `selected_`, so repeated calls do nothing. The board's latch function should call it, and the tests should cover init and read against a card with the start token off.